Readers of the exchange files take the first record they find and stop there. If a file has been written to twice, for example by a second run appending its own records, the leftover data is silently ignored and stale results from another run can go unnoticed. The readers should treat any data after the expected record as a read failure.

Right now read_vecalp and read_meqap each call rio::read_record once. They check the return code and that the byte count is a multiple of the entry size (12-byte pairs for vecalp, 4-byte counts for meqap), then decode. Anything still in the file after that record is never looked at. The same is true for the displacement reader, which reads one record per load case. A file written twice therefore reads back as valid with no warning. I'll add a small helper in the exchange namespace that asks rio::bytes_after whether anything remains. If something does, it reports rio::read_failed with ReadFault::trailing_data, so the fault goes through the usual failure path and doesn't become another boolean return that callers could ignore.

The check runs after a successful read_record and size check, and before decoding. If a read fails or the size is wrong, the function still returns false as it does today. The displacement reader calls the same helper after its loop over load cases, and other readers that expect a single record probably need a look too. Tests should cover three cases: a single clean record still reads correctly, a file with an extra record appended triggers the trailing_data fault, and an exact-length file counts as having no data after it.